Loading listings today means the caller declares a separate problem object, passes a pointer to it, and then checks an optional. It is easy to forget the out-parameter or to read a stale one. Loading should hand back either the loaded value or the reason it failed, in one return value, so failures cannot be missed or misread.

Today LiveListings::Load takes a path, a ListingProblem pointer and an optional delay, and returns a std::optional<LiveListings>. This test declares one ListingProblem up front, reuses it for a second Load after the file is gone, and then checks problem.why.error_number against ENOENT. A shared out-parameter like that can hold a leftover value from an earlier call. The same shape probably runs through MalListing::Load, ListingSet::Load and LoadFor, and ReadRegularFile. I am moving them all to a Result type that carries either the value or the problem. Then LiveListings::Load takes only the path and the delay.

The test itself needs little change. The Result is truthy on success and supports * and -> like the optional did, so Refresh, NameOf(*live) and &*live keep working as they are. For the missing-file case, I bind the result to a fresh value and ASSERT_FALSE before calling problem(). Reading the problem of a successful result is probably invalid, so the assert has to come first. The test should pin down that the failing load yields its own problem with ENOENT.